When a player has already put chips in this betting round, the raise panel treats their remaining stack as the largest possible total. MAX, the slider's top, the + step, a typed amount and the RAISE button all stop at the chips behind, so the seat keeps the chips it already bet. For example, a big blind with 20 posted and 30 behind, facing 40, can end up putting in only 10 more, which totals less than the call. Asking for everything should always mean all in: every chip behind committed, with the round's bet counting toward the total.

Amounts holds S, the chips behind, and H, the chips this seat has already bet this round. Raise amounts in the panel are totals for the round, and OnRaise turns a total into chips to commit with Decide(clamp(x - H, 0, S)). Every upper bound, though, is S: the clamp in OnRaise, the min with M() when a total falls between the call and the minimum raise, the slider's snap to the whole stack in ApplySliderRule, the ceiling in OnPlus, the value OnMax applies, and the cap in OnEditEnter. Once H is above zero, a total of S commits only S − H, so H chips stay behind. In the blind example, 9999 is cut to 30. That is not above the call of 40, so the minimum-raise rule does not apply, and Decide gets 10.

The fix is to make the ceiling S + H everywhere the panel caps a total. T() already compares S + H against M(), so the code already knows this is the real largest total. I will add a Top() helper to Amounts next to T() and M(), and replace a.S with it at each of those upper bounds. I don't want to reason about H separately at each call site. The last clamp in OnRaise stays in chips committed, bounded by S, because it limits what Decide receives, not a total. With Top() in the minimum-raise rule, a short stack gets min(M, S + H). In the blind example that is 50, so Decide gets 30.

The tests should pin three things. A typed amount above S + H goes all in, and the expected value in the raise-clamp data rises by H. MAX with chips already bet shows RAISE TO S + H and commits all of S. The short big blind's raise commits all 30, never a total below the call.